Splitting AVI movies whose sound is counted by the chunk is not fully checked. For sound like this, FFmpeg's reader mistimes packets when a chunk is longer than the format's block align. The timed split test takes those reader times as the truth. The sound-clock test also skips the split check sAVI makes for every movie the reader reads astray. So parts of exactly these movies are never shown to pass that check.

What is wanted:
- Judge each movie's sound at the time it actually plays.
- Run the check on every part.
- Have a part never take a block align shorter than the movie's own.

In the timed split test, each of a part's sound packets is compared with the packet at the same place in the movie. The movie's time is `movieSound[i].time`, which is where FFmpeg's reader times that packet. That works when the AVI sound header counts by the sample. When the header's sample size is 0, the sound counts by the chunk: each chunk is one tick of the stream's clock. The reader, though, counts a chunk longer than the format's block align as the number of blocks it holds. Its times then drift from where the movie really plays that sound. The test ends up checking the parts against a wrong reference.

So before the loops I build a `playsAt` vector once. When `testsupport::aviSoundHeader(movie).sampleSize` is 0, packet i plays at the first packet's time plus i times `src.soundTick`. Otherwise it keeps the reader's time. I prefer this to widening `soundSlack`. The drift grows with every oversized chunk, so no fixed slack would cover it, and a wider slack would also hide real errors. The slack formula itself stays as it is.

The sound-clock test has the same blind spot. It skips `testsupport::splitsCheck` for rows marked `readAstray`. Part of the cause is in the part headers. `copyFormat` writes the part's longest chunk as its block align whenever `longestChunk` is above 0 and `at.formatBytes` reaches `kBlockAlignEnd`. That can leave a part with a smaller block align than the movie, and then the part reads differently from the movie. I narrow that condition to `longestChunk > blockAlignOf(movie)` and update its comment. With that, I drop the skip so every row runs the check, and I shorten the test's leading comment to match. The check itself may also need a look, to confirm it judges sound counted by the chunk on the same footing as the movie. I don't assume it already does.

`heardPackets` repeats almost all of `decodedSamples`: open, find the audio stream, open the decoder, read, decode, count samples. I give `decodedSamples` an optional callback. It is called for each non-empty packet of the chosen stream, with the packet, its stream and the samples decoded before it. It is called before the packet is sent, so that count excludes the packet itself. `heardPackets` then only fills in `Heard`. One difference comes with this. The decoder context is no longer at hand, so played time divides by the stream's `codecpar->sample_rate` rather than `dec->sample_rate`. I guard it with `std::max(1, …)` so a missing rate cannot divide by zero. For PCM-like sound those rates should probably agree. The default empty callback leaves existing callers of `decodedSamples` unchanged.

There are edge cases to watch. A movie with a single sound packet makes `playsAt` just the reader's first time. `movieSound` is asserted non-empty before `front()` is used. Packets of size 0 are neither counted nor passed to the callback, which matches the old loop in `heardPackets`. If the decoder fails to open, the loop never runs, the callback is never called, and `heardPackets` returns an empty list as before.

The tests should pin down three things. First, for rows counted by the chunk, every part's sound plays within slack of `playsAt`, not of the reader's time. Second, the sound-clock test now runs `splitsCheck` for every row, including those that were marked `readAstray`, and expects it to return an empty string. Third, the parts still hold every packet exactly once and in order.